The test checking that each nonce placeholder gets its own fresh nonce only counts `nonce="…"` attributes whose value is all digits. A malformed nonce (empty, or with other characters) is silently skipped, and the failure shows only a wrong count. The test should report the offending value itself and stop depending on `<regex>`.

Today NoncePlaceholdersGetFreshNoncesOfTheirOwn runs a `std::sregex_iterator` with the pattern `nonce="([0-9]+)"` over the completed HTML. It collects the captured digits, then asserts there are exactly 3 and that all 3 are distinct. Any attribute whose value isn't purely decimal never matches. So if complete_policy produced a bad nonce, the test would only report a size mismatch and never say which value was wrong. The test also pulls in `<regex>`, a heavy header, just for this one scan.

I'll replace the regex with a plain `find` loop. It looks for the `nonce="` prefix, skips past it, finds the closing quote, and records everything in between whatever it contains. Each value then gets its own expectations: it is non-empty, and `find_first_not_of` over the digits finds nothing, with the value streamed into the failure message. If the closing quote is missing, `ASSERT_NE` stops the test instead of letting `substr` run off the end. The next search starts from the start of the value, so the loop always moves forward. The count and distinctness assertions stay as they are, and the `<regex>` include goes away.